The tests for port records and the port list scenarios have become hard to read and maintain. The same devices are spelled out again and again inside the scenario tables, the helper that builds a COM record is more elaborate than it needs to be, and several cases repeat what neighbouring cases already check. Please tighten these tests so each scenario reads as a short line of devices, action and expected list, and drop cases that add no coverage. The behaviour under test must stay exactly as pinned now. Leaner tests are faster to review and to extend.

The `Com` helper builds a `CPortDevice` from three optional texts: friendly name, port name and service. Today it pairs each optional with a pointer to the matching string member in an array, keeps the `FOUND_*` bits in a second parallel array, and loops over indices to copy values and set bits. That works, but the two arrays have to stay in step by position, and the pair-of-reference-and-pointer type is more machinery than three assignments need. I want a small local lambda that takes the optional, the field and its bit: it assigns `value.value_or("")` and ORs in the bit only when the optional holds a value. A field left at its default is already an empty string, so assigning the empty string when nothing was obtained changes nothing. An obtained empty service still sets `FOUND_SERVICE`, which is what the "service obtained but empty" case relies on to expect the 0x10000 mark.

The scenario tables are the bigger cost. Devices such as `Com("A (COM3)")`, `Com("B (COM12)")`, the usbser ports U and T, the second UART, the virtual "sim" and "mine" devices and the replugged ttyUSB pair are written out in full in every step, which forces most entries over several lines. Since `Scenarios()` already names `a5`, `b7`, `c6`, `usb` and `s0` at the top, I follow that pattern and name the rest (`a3`, `b12`, `n9`, `t10`, `u3`, `s3`, `u12`, `s1`, `sim`, `other0`, `usb2`, `a0`, `mine`). Each step then fits on one line and the differences between steps stand out. Devices used only once, like "S (COM1)" or the by-id "other" link, can stay inline.

Next I prune repetition. In the walk of refills and picks, some steps reproduce states that a nearby step already reaches: a lone `b7` refill, a `pick:0` that lands where the preceding refill already put the mark, a `pick:-1` followed by a refill sequence that is then checked again. I keep one path through unmarking by `pick:2`, then a single-entry refill and a two-entry refill, which still shows that once the pick clears the mark, a refill does not restore it. In the saved-names scenario the "by-id/gone" start repeats the same check made in the first-start scenario, so one copy is enough. In the COM-name start scenario a bare "COM" adds nothing beside "COM0" and "LPT3", which already show that a name without a usable number selects nothing. For the record cases I judge "COM-3" adds little next to the sign case and the out-of-range cases; I want to be sure the parsing rule for a minus sign is still pinned somewhere before I drop it.

I also move the case-insensitive service check to sit after the empty-service case so the service cases read together; its expectation of 5 without the mark is unchanged.

Edge cases to keep intact: `COM0` with usbser still yields 0, not a marked zero; the 16-bit bound and the non-wrapping huge number stay; names from COM10 upward still take the `\\.\` prefix, and refill keeps that prefixed name without the mark. Sharing device objects across steps is fine because the scenarios hold them by value and each step copies them.

No production code changes. The point to verify is that every remaining expected string is identical to before and that the suite passes unchanged, so the cleanup only removes redundancy and never loosens what the tests pin down.